The key set can only take back the key most recently put in. Callers sometimes learn later that a file's backup was not made after all, so any key needs to be removable, and removable keys must be insertable again. The set's memory cost and its strong exception guarantee must hold.

Today the only way to take a key out is RemoveLast, which clears last_. Every earlier key sits in runs_, the sorted runs of 2^i keys merged like a binary counter, and its bits are set in filter_. Deleting from a run would break the size invariant. A bit filter cannot clear a bit without risking other keys. I therefore keep taken-out keys in a small sorted side vector, removed_. That is cheap because such keys are few. Unless the key is last_, Contains answers false once MayHold fails or the key is in removed_. Remove on last_ still just resets it.

A remove must not record a key the set never held. Otherwise a later Insert would treat that key as re-inserted and skip it. So Remove first checks Contains. Insert first looks in removed_ and, on a hit, erases the entry and returns, because the key is still in the runs. The only thing that can throw is the sorted insert into removed_, so on bad_alloc the set stays unchanged. The header and the callers of RemoveLast, probably in the run record, need updating.

Tests should cover:
- removing the last key,
- removing a key in a run,
- removing a key that was never in the set,
- re-inserting a removed key,
- further inserts that merge runs while a tombstone is held.